In quick order, a customer may list the same part under two codes, such as our code VK100811 and the maker's code 11 811. Each code stays a separate line and is sent to the basket separately. We want one line per item, with the quantities summed, and the item sent to the basket once.

Today addLines only merges lines whose comparable part codes are the same. So "VK100811;2", "11 811;3" and "VK100811;1" give two entries: VK100811 with 3, and 11 811 with 3. Both match the same stock item, and each is sent. The only point where I know two codes mean one item is after the lookup answers. So the merge belongs in finishLookup. There, matched entries with the same candidate stokNo fold into the first of them, summing the quantities, whatever order the answers come in. The folded codes are kept on the entry so that later lines and lookups by either code find it.

The test in this file should pin that down. The three pasted lines become one entry with code VK100811, quantity 6 and joinedCodes holding "11 811". Looking up "11-811" must return that same entry, which checks that code comparison still applies to joined codes. On adding, exactly one SepetGuncelle2 call goes out. Since the basket already holds 1, its quantity field is 7. The wait uses a 30000 ms limit, like the neighbouring tests.